When a document is saved as RTF and loaded back, the name and tag the user gave a text run or picture are lost. Horizontal lines lose their length and colour too. These should survive a round trip through RTF, and other RTF readers should still open the file cleanly.

Right now MakeCharFormat builds a QTextCharFormat from TRtfCharProps. It covers font, colours, vertical alignment, caps and the anchor href, but nothing carries a user's item name or tag. MakeBlockFormat covers alignment, tabs and heading level, and it never sets a trailing horizontal ruler. So whatever the parser reads, the inserted text has no names or rulers. The parser will now fill new itemTag and itemName fields on the char props, and ruler and rulerColor on the para props, from ignorable groups. The writer will now emit those groups. This file only has to turn the fields into format properties.

I'll set ItemProps::Tag and ItemProps::Name only when they are non-empty, so untagged runs keep their existing formats. A ruler of 0 means "no line". Otherwise BlockTrailingHorizontalRulerWidth gets a percentage QTextLength, and the colour is set only if it is valid. A round-trip test should check the name, tag, ruler percent and colour, and check that a ruler with no colour stays colourless.